Today a user can pick a different chip model in the device tree while a job or a file load is still running. That empties both buffers and changes what the running job programs. While a job or load holds the window, a model pick should be refused and the tree should keep showing the model that is actually applied.

TreeViewDevice_click reads the selected key and skips empty keys and "Family" nodes. It then hides the tree and calls apply_model straight away. Nothing checks whether a press or a load owns the window. The hex editor gets a similar guard through change_refused from shell/press.h, which logs a reason and refuses the edit. I'll use the same helper here with the message "the model is not changed." so both refusals read alike in the log. I'm not greying the tree: the refusal needs to say why it happened. The hide comes first so the tree closes either way. When a pick is refused, the tree has already moved its selection to the clicked node. I restore it with select_tree_node on the txtDevice text, which probably matches the applied model that the settings store. Then I return false without focusing txtDevice.

A test should start a job or a load, pick another model from the tree during it, and check three things. The selected model and the buffers stay unchanged. The log carries the refusal line. The tree's selection returns to the applied model's node.